The drawing code keeps what it derives from data sets (value-block bounds, re-cut planes, blend checks) in file-level state shared across the whole process. Callers must remember to free a set's entries before it goes, and must prime the blend checks before drawing on another thread. Each window and each command-line run should own its drawing state, and that state should be dropped without any caller's help when a set is reloaded or destroyed.

Today drawScene, renderScene and writeScene are free functions in namespace render. They reach drawVolume, whose caches live at file level. The header warns that forgetPlanes must be called before a set goes, and that prepareBlends must run first, in a thread that will not draw, before a scene is drawn on another thread. This contract is easy to break: one missed forgetPlanes keeps memory for a set that is gone, and a missed prepareBlends risks two threads racing on the first check. I'm moving these into a QObject Renderer that owns the caches and connects to a set's own signals when the set is cleared or about to be destroyed, so that entries are dropped without callers taking part. A plain struct passed around would still need callers to forget sets, so I'm not choosing that.

In this file the three functions become Renderer members, and their bodies keep the same drawing. The size checks with pictureSizeOk and svgSizeOk stay as they are. The header declarations move into the new class. Callers such as writeOrFail and writeMovie now take a Renderer. Every caller of forgetPlanes and prepareBlends still needs a look. Tests should check three things: a reloaded or destroyed set leaves no stale entry; rendering from a background thread gives the same pixels as the main thread; and turning off the raster path gives the same image.